A script can switch off every case radio button while "Change Case" stays on. The case options cannot represent that state today, because they always hold one of the five case styles. We want a state with no style selected. In that state names and extensions keep their letters, and only the Roman numeral and Preserve Extension options still apply.

Today TCaseOptions::Mode is a TCaseMode, and it always holds one of five styles, defaulting to Uppercase. ConvertCase switches on it and always rewrites both name and ext. If a script turns all the radio buttons off, I have nothing to map that to. Falling back to Uppercase would change files the user never asked to change. I could add a separate "any selected" bool next to Mode. That leaves two fields that can disagree, and every switch would need to check both. An enum member is simpler, and compilers can warn about every switch on the type that does not handle the case. Since the type now means "which radio button is on, if any", I'm renaming it TCaseStyle and putting None first. The default stays Uppercase.

In ConvertCase, None just breaks out of the switch. The Roman numeral and preserve-extension handling, which probably runs after the switch, then still applies. I need to check that. The tests' On() helper and their case tables need the new name. A test should show that None leaves name and ext untouched, and that with cbCRoman it still uppercases Roman numerals in the name. Any other switch over the type, such as the code that reads radio states, still needs a look.